The source formatting across the project is inconsistent. Some free functions sit on a single line and others are spread out. Short `case` labels share a line with their statements. Long conditions, message strings and call argument lists run to widths that differ from file to file. This makes reviews noisy, because any real edit tends to drag in unrelated re-wrapping.

The whole code base, including the spreadsheet reader, the input window, the text import and the tests, should follow one uniform layout with a somewhat narrower line width. Behaviour and every user-visible message must stay exactly as they are.

Today the spreadsheet reader mixes styles. `nativ` is a one-line free function. `abschliessen` inside the collector class is spread over three lines. In `xlsLesen` the `FREEXL_CELL_INT`, `FREEXL_CELL_DOUBLE` and `default` labels put their statements and `break` on the same line. Several expressions run long: the `beschaedigt` message, the numeric value-type check in `odsZellText`, the boolean `WAHR`/`FALSCH` ternary, the cell-name condition in `odsLesen`, and the password message in `xlsLesen`. The other files show the same pattern: the input window, the text-import helpers like `steuerOderLeer` and `GetrennteTeile`, and the reader tests.

The root cause is that the code was never consistently run through one formatter with one settled configuration. I want a single rule set and want to apply it mechanically everywhere, not fix a few spots by hand. Hand-editing would drift again with the next contribution. The rules I'm aiming for, judging from what needs to change, are these:
- a somewhat narrower column limit;
- functions defined outside a class body always expanded, while short member functions defined inside a class body may stay on one line (so `abschliessen` collapses but `nativ` and `TFEingabe::aktion` expand);
- case labels never sharing a line with their body;
- long boolean chains broken after an operator, with continuations aligned.

I'll reformat every affected file in one pass, so that nothing is left half-converted. That covers the input window (`FormCreate`, `manuelleSeiteAnlegen`, `importSeiteAnlegen`), the text import (`LeerzeichenFrageText`, `PraefixEntfernen`, `ReihenAusText`, `DopplungenPruefen`), the reader tests, and this file. Other files probably need the same treatment, and I still need to check that the whole tree is covered.

The main risk is accidental semantic change, so I'll check the output rather than trust it blindly.
- **String literals.** The formatter moves adjacent string literals but does not re-split their contents. Still, I want to confirm that the concatenated texts stay byte-identical: the "kann nicht gelesen werden." message, the password text split as "gelesen " plus "werden.", and the "\r\r" separators and umlauts. The tests compare against these texts with `%1` placeholders, so a stray space would break them.
- **The `xlsLesen` switch.** `FREEXL_CELL_TEXT`, `FREEXL_CELL_SST_TEXT` and `FREEXL_CELL_DATE` fall through to a shared body, and expanding the neighbouring labels must not introduce or remove a `break`.
- **The `odsLesen` condition.** The `namespaceUri()` check and the grouped `table-cell`/`covered-table-cell` test need to keep their parentheses when re-wrapped, so that `||` and `&&` still bind the same way.

Nothing beyond layout should change. `MaxEintragGroesse`, `MaxZellen`, the `zuGross` path and the `sammler.setze` row/column offsets all stay as they are. I'll resist touching logic while I'm in here, because mixing real edits into a formatting pass defeats its purpose.

For verification, the existing suite is the guard. `kaputteDateien` checks the "beschädigt oder unvollständig", "keine Tabelle" and "kann nicht gelesen werden" messages. The round trip through `XlsxSchreiben` and `TabelleLesen` checks cell contents, including the quoted umlaut text. The sheet-name test checks the "Tipp[reihen]" rejection message. All of these should pass untouched, since only their own layout changes. Beyond that, what should pin the result down is a formatting check that fails when a file deviates from the configuration, so the uniform style holds from here on.